When the server is killed and restarted on the shared region it left behind, clients that still have the region mapped can end up deadlocked. If a client takes the region's mutex while the new server has zeroed it, the mutex can be wedged for good. The restart should keep working while clients go on using the region, and the soak test should exercise that case rather than work around it.

Today the soak test's server-restart branch works around the hazard. Under the emulator, clients are frozen before the SIGKILL. Otherwise, after the kill, `clients.freezeAll(share, false, freezeMs)` holds every client still, so the new server can clear and re-set up the region under them. The comment on `freezeAll` explains the reason: a client taking the mutex while it is all zero bytes takes it as a plain, process-private mutex. Now the server side no longer clears a region that was set up before. It takes the left mutex (making it consistent if the owner died), zeroes only what lies behind it, and releases the mutex at the end of `initRegion` rather than re-initialising it. So clients never see a zeroed mutex, and the non-emulator freeze after the kill is no longer needed. I drop it and reword both comments.

The emulator freeze before the kill stays. There, owner death is not reported, so a mutex held by the dead server would never be repaired, and a client waiting on it would stay stuck. The `freezeAll` comment should now state that reason rather than the zero-mutex one. The soak test then pins down that clients keep running across a native restart. The server-side unit test covers the mutex being held during setup and being handed to a waiting client afterwards.